When an ended tab is restarted, the lines above its exit line are kept where they were on screen. The new program's console then paints its whole screen from the top, as Windows' and Wine's pseudo consoles do, and draws over those lines, which corrupts what the user sees.

On restart, the old output should move into the scrollback. The exit line should disappear and the new program should start on a blank screen. The earlier output stays reachable by scrolling back and no longer gets garbled.

Today reopen_screen clears the exit line. It leaves a full-screen program's alternate screen if the line went there, and then feeds a carriage return and line feed only when the cursor is not at column 0. Everything above the exit line stays in view. The unit test relies on this: it expects the restarted tab's screen to read "first\nagain", or "first\nv2" for the stored-profile case. A new pseudo console assumes it owns a blank screen and repaints from the top, so keeping those rows on screen is the real cause of the garbling.

I could clear the screen outright, but that throws away the old output. Instead I count the rows down to the last non-blank one. I reset the scroll margins to full height and put the cursor on the bottom row. Then I feed exactly that many line feeds, which pushes those rows off the top into the scrollback, and I home the cursor. Resetting the margins matters because the failed program may have left a scroll region set, and then the feeds would not scroll the whole screen. Trailing blank rows are not counted, so no empty lines get pushed. The existing resets for cursor visibility, paste brackets and mouse modes still follow. Since write_exit_line is only used from end_session, I fold it into that function. I also take the screen lock in restart_session before the spawn, so the new program's first output waits until the screen is ready and a failed start leaves it unchanged.

The unit test should now expect the screen to hold only the new output, "again" or "v2". It also needs a small helper that reads the scrollback lines under the screen's mutex and checks that they equal exactly {"first"}. The screenshot test can no longer expect the first row to keep its position. Instead it should check that every text row after the restart is narrower than the old exit line, which shows the exit line is gone.